The main dialog's bottom bar has a Backup light but no way to start a backup. While local playback has a DVR disk or file open, users want a "&Backup" button next to that light. It should ask for a time range, copy that range raw with a progress dialog, and then show the destination folder. When nothing is playing, the button should be disabled.

Today CMainDlg can play a local source and export AVI, with a continuation size set by aviContinuationBytes. Nothing copies a chosen range of the open source. The bottom bar has the Rec, AVI and Backup lights but no control to act on the last one. I'm adding a QToolButton member, backupButton_, beside the lights, with a BackupButton() accessor. I'll shift the lights left so the button fits, and wire its click to a new StartBackup(), which lives in its own source file. The button follows the same lifecycle as the TimeSearch button. StartPlayback enables it, and StopPlayback disables it, so it can't be pressed without a source.

Tests can't drive modal dialogs, so MainDlgOptions gets two hooks, askBackup and runBackup. They stand in for exec() on CBackupDlg and CBackupProgressDlg, and each returns that dialog's result. This matches how openFolder is already injectable. I forward-declare the dialog classes inline so the header doesn't pull them in. The edge cases are a cancelled dialog, which should copy nothing and open no folder, and a failed copy. Tests should pin down that the button is enabled only between start and stop. They should also check that a rejected askBackup skips runBackup, and that openFolder is called only after a successful copy.